The toolpath preview reserves its GPU vertex buffers at preset sizes: a first one of fixed size, each later one twice as large up to a cap, or a layer's own size when that is bigger. It then fills them piece by piece as layers arrive. A small job or a half-filled last buffer wastes GPU memory, and a single buffer is written in several uploads. Each GPU buffer should instead hold exactly the layers gathered so far, created and filled in one go. The CPU should still never hold more than about one batch beyond what the GPU holds.

Today `addLayer` counts a layer's vertices and opens a new `Chunk` whenever the open one lacks room. The new chunk's capacity is `kFirstChunkVertices` at first, then twice the previous one up to `kLargestChunkVertices`, or larger when one layer needs more. Each chunk keeps its own `waiting` vector and an `uploaded` mark. `ToolpathLayerBuffers::uploaded()` compares the layer's last vertex with that mark, and `waitingVertices` offsets into the chunk's waiting copy by `first - chunk.uploaded`. So a chunk is a preallocated buffer that is filled in slices, and the unused tail of the last one is reserved GPU memory for nothing.

I want to turn this around. Layers append to one CPU vector, `waiting_`. When a batch has gathered and `addLayer` has the view, or at the next draw, everything waiting becomes a new chunk: one buffer created at exactly that size and filled with one call, after which the CPU copy goes. A chunk then never has spare room, is never partly uploaded, and needs no capacity, growth rule or upload mark. I could keep the growing capacities and just trim them, but that still uploads in slices and keeps the per-chunk bookkeeping. Sizing by what is actually waiting is simpler and gives the same bound on CPU memory. I raise `kUploadBatch` to 1 << 17 so that chunks do not become too many or too small. The two chunk-size constants go away, and so does `kVertexBytes`, which is probably no longer needed.

A waiting layer's `chunk_` becomes the index its chunk will take, which is `chunks_.size()` at the time it is added. Its `first` offsets are relative to the start of `waiting_`. `uploaded()` reduces to "its chunk exists and did not fail". `waitingVertices` returns data only while `chunk_` still equals `chunks_.size()`, and reads straight from `waiting_`. `clear()` swaps `waiting_` with an empty vector, so the memory is actually released and not merely emptied.

There are edge cases. A layer bigger than a batch simply joins the waiting set, and the upload then carries more than a batch. An empty layer still counts as a layer and takes the current end of the waiting data as its offset. Without a view nothing is uploaded, so `chunkCount()` stays 0 however much has gathered. When an upload fails, the chunk is marked failed, and `uploaded()` must report false for its layers.

The header comment needs rewording to say that chunks are made from the waiting layers, not that layers are appended into an open chunk. `chunk()` needs a note about the index it holds while the layer waits. I also add a public count of waiting vertices so that tests can observe the CPU side. The draw path probably needs checking too, to confirm it flushes `waiting_` before binding.

In the unit test, the old chunk-filling case becomes one about waiting layers. Without a GL context, layers of half a batch, a quarter, two batches and none all report chunk 0, lie in order at 0, batch/2, 3·batch/4 and 3·batch/4 + 2·batch, and are not uploaded. The waiting count should equal their sum, each layer should read back its own vertices, and `clear()` should leave nothing waiting. In the viewer test, with the view given, three layers should go up together as chunk 0 once a batch is full and the next heavy layer as chunk 1. The last layer should wait with its 6 vertices until a draw makes it the third chunk.